When a card page is written out, each text value is cut only to the table-wide text limit, not to what its edit box actually takes. A value read from a card can then be written longer than its box allows, so the written card text no longer reads back the same way. Each value should be written no longer than its box takes, so that reading and writing a card round-trips.

Right now GetPageText passes table_->text_limit to WriteTextItem for every Text entry. FitsItem already computes the tighter bound: it starts from the table limit and, when field_characters_ holds a nonzero entry for the control (set through LimitField), takes the smaller of the two. Writing ignores that per-field bound, so a narrow non-scrolling box can be written with up to the full table limit. That is longer than the box takes, and the written value then differs from what a fresh read of that card holds. The fix is to pull the limit computation out of FitsItem into a private LimitOf(int control) and use it in both places. That way writing and checking can't drift apart. A field entry of 0 still means no field limit, so the table limit applies.

The header needs the private declaration, and the GetPageText comment should say each value is cut to what its box takes. A test should build card text with long values in every Text item and parse it. A non-scrolling box like control 274 holds the whole 80 characters after reading but comes back as 35 after a write and read. A scrolling box like 442 keeps all 80. Writing the re-read card must give the same text again.